A certificate file of the wrong size gets read whole before its size is checked. That means a huge or sparse file passed as a certificate loads fully into memory just to be refused. A certificate whose size is not the fixed certificate size should be refused with the same message, without its contents being read.

Today `read_cert_file` checks the extension and calls `read_file`, which reads the whole file. Only after that does it compare `bytes.size()` with `CERT_SIZE`. The size check does not need the contents, so an oversized input costs a full read and allocation for nothing. A file too large for a 32-bit size may fail in the reader with a vague "cannot read" instead of the certificate message. `read_file` can now take a size check that sees the file's size before anything is read, and a non-empty string from it refuses the file.

I move the comparison into that callback. It returns an empty string when the size equals `CERT_SIZE`, otherwise the same text as before, with the reported size taken from the callback's `uint64_t`. The CMF and exact-size readers elsewhere already get the same treatment. A test should give a sparse `big.cert` beyond 4 GiB and expect the certificate-size refusal and exit code one. A correct-size certificate should still load as before.